Reply texts are spelled out by hand wherever they are built. The simulated reader concatenates strings for its acks, reader-info and version replies, and the protocol header only lists reply lengths. The wire shapes should be stated once in the protocol module and built from that one description, so the simulator and tests cannot drift from it.

Today the protocol header gives bare reply lengths such as kAckLength = 8. The simulated reader builds replies itself, for example link::ReplyFrame("B" + config_.id + "-" + config_.serial), and its private Ack glues "A00" to the letter. Field positions are already named as ReplyField, so the fixed characters of a reply are the only part held nowhere shared. I describe each reply as a payload template with '_' where fields go. A compose function copies each field's text into the template at pos - 2, because position 1 is the LF and the payload starts at position 2. It then frames the result with ReplyFrame. AckReply wraps the common ack case, and ReaderModel::Ack goes away.

I write at most the field's width. Too-short text leaves the '_' in place. That is loose, but the model validates its config first. Tests should check that composed replies match the old concatenations byte for byte, and that each layout's length() equals the old constants.